In the list view, any change to the content or page size currently goes through the full scroll-position setter, as though the user had scrolled. An in-place name edit that is open is cancelled whenever the content or page size changes, even when the scroll position stays put. Such a change should only keep the position inside the new content and update the scroll bars, without the side effects of a real scroll.

Today ScrollChanged saves scroll_, sets it to (-1,-1), then calls SetScrollPos with the saved value. SetScrollPos clamps that value into the range 0 to the content size minus the page (minus Grid().top vertically), so the result is never (-1,-1). Its early return for an unchanged position therefore never fires, and every content or page change runs the full scroll path. That path includes EndEditing(false) when an editor is open, and whatever else SetScrollPos does afterwards, which I still need to check. The trailing fallback to QPoint() is dead for the same reason. That sentinel trick is the bug.

I'll move the clamping into a const helper, ClampScroll, declared privately in the header, so SetScrollPos and ScrollChanged share the same bounds. ScrollChanged then clamps scroll_ directly. Only if the position actually moves does it store the new value and Invalidate. It still calls onScroll_ every time, so the scroll bars follow. When the content shrinks and the position is pulled back, the editor is now left open, and I should look at whether it is repositioned correctly. A test should check that an edit survives a refresh or resize, and that an over-scrolled list is clamped after its content shrinks.